GraphicsView's public surface still carries the camera layer's members: videoController(), videoAssetController(), the focus view controller, croppedImage, snap and snapAndSave. The engine header declares them, but the camera layer defines them, so the engine is tied to types it should not know about. The camera's side of a view (its capture controller, focus, snaps and movie player) should live in the camera layer, reached from a view, and no longer be members of GraphicsView. The camera view tests must then reach the camera through the camera layer and keep checking the same behaviour.

Today GraphicsView declares videoController() and videoAssetController(), and it forward-declares VideoController, VideoAssetController, CameraFocusController and FocusViewController. Its header comment says these are defined by the camera layer in its own GraphicsView+… source files. The engine header also holds a block of snap declarations: SnapCompletion, BoolBlock, croppedImage and probably snap and snapAndSave. So an engine type carries an API whose bodies live one layer up. Only the camera layer is meant to call it, and the tests.

The view already has the seam it needs. GraphicsView::camera() returns a GraphicsViewCamera made by a CameraMaker, which the camera layer installs through setCameraMaker. So I am moving that camera-layer surface into a CameraController in camera/capture. It will own the capture controller, the focus view controller, the snaps and the movie player. It is reached from its view through a static CameraController::of(GraphicsView&), and CameraController::installInGraphicsViews takes over as the installer. Keeping the old member functions as thin forwarders would be the easier path, but it would leave the engine header naming camera types. That is the coupling I am trying to remove, so the members go away entirely.

In this test file, SetUp and the libav test call CameraController::installInGraphicsViews() where they used to call VideoController's installer. The ordered-steps test reinstalls the same way after it resets its custom view. The fixture gets a Camera() helper that returns CameraController::of(*view). Session checks, videoType and isFrontFacing then go through Camera().videoController(), and the movie test goes through Camera().videoAssetController(). The behaviour asserted stays the same. The session runs and stops with the view, the native dimensions are 160 by 120, and the movie player is made once, so two calls return the same reference. The VideoController include stays, because the tests still use its type.

FlashAndAMissingCamera is the edge case. The bare view is made after CaptureRig is configured with "none", and that test still expects videoController().session() to be null. Reaching it as CameraController::of(*bare) means of() must work on a view that has no camera device. It should not return nothing or fail when capture is missing. I need to check that of() goes through the installed maker, and that a view with a maker but no camera still yields a controller.

The same pattern applies elsewhere. The snap tests move croppedImage, snap and snapAndSave onto Camera(). The focus tests get the VideoController and the FocusViewController through Camera(). The GraphicsView header loses the forward declarations and member declarations, and its comment should now say the camera's side is the camera layer's CameraController, driven through GraphicsViewCamera. The camera layer's GraphicsView+… definition files probably need to be folded into CameraController. Any app code that calls view->snap or view->videoController() still needs a look.

The tests should pin down three things. The start and stop order and the session state are unchanged when reached through the new path. The movie player is still made only once per view. A view without a camera still answers with a null session and does not crash. Together these show the move kept behaviour while the engine stopped naming camera types.